The main window opens at a size of 812 by 547, but nothing fixes where it appears on screen, so it can open off-centre. It should open in the middle of the primary screen's usable area, as users expect. The startup test should pin this down.

The startup test in TestMainWindow::startsWithLayoutAndCatalogue already checks the window's size, its program and encoder paths, and its title. It says nothing about position, so a window placed at the window manager's default spot, or wherever it lands, passes unnoticed. I want the form centred on the primary screen. The right reference is the screen's availableGeometry, not its full geometry, because taskbars and panels take part of the screen.

For the check I compare the centre of frameGeometry with that screen centre. I use the Manhattan distance and allow up to 40 pixels. Frame decorations differ between platforms, and an exact match would be fragile. On failure the message reports the window's x and y so the offset can be diagnosed. The test also needs the QScreen include. The form's own code probably has to centre itself before showing, and that still needs a look.